Converting an old Jet (.mdb) database works only when the target is a file. If the target is a database on a server, the migration treats it like a path. It should be able to fill a server database with the converted content. A server database that already holds data should be refused unless replacing is asked for. When replacing, its old content should first be saved to a backup file beside the source. The server must end up with either its old content or the whole conversion, never half of it. This matters for users moving their old data onto a server.

Today MigrateJetDatabase has two branches. When source and target are the same file it calls convertInPlace, and otherwise it calls convert. Both assume a file that can be built beside the target and renamed into place. A server target string has no file to rename, so a server target needs its own path. I can detect it with DatabaseTarget::parse(target).onServer() and check that first, before sameFile, because comparing a server address as a file makes no sense.

I don't want to teach convert to write rows onto a server directly. That would copy its whole pipeline, and a failure partway would leave the server half filled. Instead I reuse convert unchanged, aimed at a file in a QTemporaryDir. Then I open that built file and the server as two Database objects and call CopyDatabase(file, server, replace). It copies in one transaction, so the server keeps its old content or gets the whole conversion. I expect CopyDatabase to refuse a server that holds data when replace is false, and that needs a look. The temporary folder cleans itself up, so no stray file remains.

When replace is true, I write a backup before copying, using WriteBackup(server, path). The path comes from backupName applied to "<databaseName>.mdb" in the source's folder, which matches the header comment saying the backup goes beside the source. If the backup fails, I return a failure that names the server from target().display(). If the copy fails after a backup was made, I remove that backup, because the server was not changed. The message from convert names the temporary file in quotes. I replace that quoted path with the server's display name, and I add the backup path when there is one. Open failures on either side are passed on through failure(source, …).

A test against a live server should check five things. The values come through the same. The message contains the server target. No stray files are left beside the source. A second conversion without replace is refused and the first data stays untouched. With replace, the backup holds the first data, the server holds the second, and the message names the backup. Floats may come back from the server as their shortest text, so the comparison probably needs to compare as single-precision values. Table names may also need quoting in the checking queries.